When a file's ID3v2 tag exists but lacks fields that its tags after the audio hold, a save should fill them in. That tag might have no frames, or only the author and album with an empty title. Today only a file with no ID3v2 tag at all gets a tag holding every field. Other files keep a sparse tag, so players that read only ID3v2 show less than the program does.

The tag's version should stay as it was. A save that changes nothing should leave the file byte for byte as it was.

When the year changes, the old day and time frames should go, since they belong to the old date.

The test named firstTagHoldsEveryField covers only one kind of file: one with no ID3v2 tag and only ID3v1, APE, or both after the audio. The save checker matches that. Its firstTagField returns false as soon as the file had an ID3v2 tag before, so any frame added to an existing tag counts as a violation. As a result, a frameless tag, or one holding only TPE1 and TALB, cannot gain the title, year, track, genre or comment that the trailing tags show. A reader of the ID3v2 tag alone then sees an empty or partial record.

Some programs leave tags in exactly that state, so "the first tag a file gets" is the wrong notion. The right one is "the fields a written ID3v2 tag lacks." I'll reshape the checker around a mapping from each frame to the field it holds. That mapping has to follow what TagLib actually reads, not the frame name alone. A comment counts only when its description is empty. A TYER frame counts as the year only in a tag older than v2.4, because TagLib reads a v2.3 year frame inside a v2.4 tag as no year. In that case the year still has to come from the trailing tags.

I won't upgrade or rebuild the tag, even though that would be the easy way to get a complete one. The version stays as it was, so a v2.3 tag gets TYER where a v2.4 tag gets TDRC. The filling also happens only when a save writes the tag for some other reason. For a file with no ID3v2 tag, that is the first field a save writes there. For an existing tag, it is any change. A save that changes nothing must write nothing. Otherwise merely opening and saving a file would rewrite it, so that case compares the whole file against its bytes from before.

An empty TIT2 is the subtle case. It has to count as lacking, so the title shown comes from the trailing tags. I'll check handle.title() before saving so the test states that precondition rather than assuming it. The year has more edge cases. A v2.3 tag can carry TYER with TDAT and TIME. A v2.4 tag can hold TYER alongside or instead of TDRC, sometimes twice. An encrypted TYER is unreadable to TagLib, so the year shown is the other tags', and the changed year must still land everywhere. Once the year changes, TDAT and TIME (and the v2.2 TDA and TIM) describe a date that no longer exists, so they must go. The same holds when the year is cleared.

Beyond this file, the save checker's header comment and its field logic change as described above. The model-level test, untouchedTrailingTagsReachFirstTag, gains a tag column covering no tag, a frameless v2.3 tag, and a v2.4 tag of title, author and album. It also checks that the saved version matches the original. The production save path probably needs a look to confirm it fills only missing fields and drops the day and time frames on a year change.

The renamed test, writtenTagHoldsEveryField, runs a matrix of tag forms, trailers and changes, including no change at all. For every row that saves a change, it asserts the tag's version and the right year frame per version: TYER for v2.3, TDRC otherwise. The trailing tags keep their bytes except for the changed field. changedYearInEveryYearFrame gains the four new year forms and asserts that no day or time frame survives the save.